If a quit signal such as Ctrl+C arrives while the game is shutting down, after SDL has been shut down, the process dies at once. The rest of the clean-up never runs, including closing the log. A late quit request should instead let shut-down finish and be noted in the log.

During the run, SDL installs its own handlers for quit signals and turns them into quit events. System::QuitSDL calls SDL_Quit, and SDL_Quit restores the default handling for those signals, which terminates the process. Everything after that point is exposed: the videoConfig clean-up, deleting the system, and RunProgram's own clearing of g_scriptRunner and g_log and closing the log. I could block the signals around the whole shut-down. Catching them just after SDL_Quit hands them back is simpler, though, and it lets me record that one arrived.

So QuitSDL grabs the signals with HoldQuitSignals right after SDL_Quit. Near the end of RunProgram, before g_log is cleared, I check QuitSignalCameLate and log a message if one came. After the log is closed and deleted, I call ReleaseQuitSignals so the default handling returns. The held signal is only logged, not re-raised, and RunProgram still returns 0. I still need to check that releasing the signals is harmless if they were never held. A test should send SIGINT during shut-down and confirm that the log closes with the message and the function returns 0.